When the program runs under a file-size limit (ulimit -f) and a save would grow a file past it, the process is killed outright and the user's return is lost unsaved. Instead, the save should fail normally and report the error, leaving the old file intact.

At present, TabWndApp::startUp sets up serialization options and calls usePrivateFileModes, but it leaves SIGXFSZ at its default. On POSIX systems the default action for that signal terminates the process. So if a write would push a file past the RLIMIT_FSIZE limit, the kernel raises SIGXFSZ and the program dies mid-save. The write never returns an error that the save code could handle, and the return the user was editing is gone.

The fix is to ignore SIGXFSZ with std::signal early in startUp, next to the other process-wide setup. Once it is ignored, the oversized write fails with EFBIG, and the save path can report that and, probably, keep the old file whole. I prefer this to installing a handler, because a handler can do nothing useful mid-write and ignoring is exactly what turns the failure into an errno. It is also simpler than checking getrlimit before each save. I still need to confirm that the save path does write to a temporary file and checks every write result, so EFBIG really surfaces to the user. A test should run under a small ulimit -f, save a large return, and check three things: the process survives, an error is reported, and the original file is unchanged.